GameSession has become one flat struct. Pointer position, held and tapped buttons, the cursor-hidden flag, the map mouse and HUD, the inventory state and the running flag all sit side by side at the top level. Any host module can reach any field, and nothing shows which part of the session a given piece of code depends on. The session should be split into named sub-states for input, map, inventory and run. Every consumer, including the pointer handling and its tests, should then reach its fields through the sub-state that owns them. The behaviour must stay exactly as it is.

The pointer module reads and writes a handful of session fields directly: pointer_in_canvas, pointer_x, pointer_y and system_cursor_hidden. It also reads the inventory's open flag through s->inv, the map mouse through s->map_mouse and the HUD through s->hud. It uses these to decide when the pointer is followed, to hide the system cursor over the canvas, to restore it beside the canvas or on leaving the window, and to draw the arrow in the draw pass. This works, but it ties the file to the flat layout of GameSession. As the session is regrouped into input, map and inventory sub-states, every one of these accesses has to follow.

The regrouping itself happens in the session header and in the other host modules. In the keyboard and event handling, the held and tapped buttons, hotkeys and speedup move under s->input, and running moves under s->run. map_pass_forget starts taking &s->map, and the inventory functions take an InventoryLoop built by app_inventory_loop. For this file the change is purely mechanical. The pointer coordinates and the cursor flag go under s->input, the open flag becomes s->inventory.inv.open, the map mouse becomes s->map.map_mouse, and the HUD becomes s->map.hud. I could pass narrower sub-structs into the pointer functions, as map_pass_forget now does. But these functions span three sub-states at once: input, inventory and map. Keeping them on GameSession* and only rewriting the paths avoids reshaping their signatures and their callers. The semantics stay the same. The inventory manager still shows the system cursor, leaving the window still stops the cursor walk through xmap_mouse_stop_walk, and the last in-canvas point is still kept when the pointer moves beside the canvas. I also wrap the hud_draw_pointer call, because the longer paths push it past the line width.

Other readers of these fields probably exist beyond the files I am touching, and they all need a look so nothing still names the old top-level members. The build will catch any that remain. The tests that poke session fields directly have to be rewritten to the new paths too. That covers the headless SystemCursor tests and the X11Pointer tests.

The tests should keep pinning down the same behaviour under the new layout. Motion over the canvas sets input.pointer_in_canvas and the coordinates and hides the cursor. Motion at x 480 on a 480-wide canvas clears the in-canvas flag but keeps the last x. Leaving the window clears map.map_mouse's path and hover state. Entering places the pointer at the canvas point. With inventory.inv.open set, the pointer is followed but the system cursor stays shown. And the draw pass writes POINTER_OUTLINE into map.hud's published pixels at the scaled tip.